The rider role's dashboard, collections and route pages are still "coming soon" placeholders, and the rider dashboard has to look and behave like the manager dashboard. It needs the same gradient greeting banner with figure cards sitting over its lower edge, the same stat-card styling, the same round badges and the same activity rows. Today all of that styling exists only inside the manager dashboard screen, so a second dashboard would have to copy it. The manager dashboard must keep looking exactly as it does now.

The manager dashboard screen holds several pieces of private visual code in its anonymous namespace. HeroSection paints a rounded gradient banner inset by kInset (12) on each side, with soft white rings, and ends the banner halfway down the cards widget it overlaps. roundBadge draws a filled circle with either an icon glyph or bold text. tinted sets a colour's alpha. clearList empties a list container and defers deletion of its widgets. kStatRoom gives the shadow margins of the stat cards. buildStatCard builds the whole card inline: a SurfaceCard with radius 18, a title with a badge, the counter, and a small accent bar beside the caption. updateActivities also builds each activity row by hand, with a 40 px badge, a wrapped description and a secondary-colour timestamp.

The rider dashboard needs the same banner, cards, badges and rows. The cause is just where the code lives: all of it is file-local, so nothing outside this screen can reach it. Copying it into a rider screen would let the two dashboards drift apart.

I'm moving these pieces into shared dashboard widget code next to the existing dashboard_panel and chart_helpers. The banner becomes DashboardHero in its own header and keeps kInset public, because both buildHero's text margins and arrange's cardInset depend on it. The helpers become dashboardRoundBadge, dashboardTint, clearDashboardList and dashboardStatRoom. The stat card becomes dashboardStatCard, which takes the name, title, icon, accent, caption and an already built counter. I also considered passing a factory, or keeping the card builder a member of the screen. I chose to keep the AnimatedCounter creation in buildStatCard so that each screen still owns the object name (name + "Value"), the 2000 duration and the text style, and still returns the counter in StatCard for later updates. The counter is created without a parent, so the shared builder has to reparent it into the card's layout. The activity row becomes dashboardActivityRow(description, time text, icon, accent, parent). I'm not sure yet where the new helpers should be declared; the screen includes dashboard_hero.h, and the rest probably goes into an existing dashboard header, which I still need to confirm.

I need to check a few edge cases. dashboardStatRoom() has to return the same margins as before, (12, 6, 12, 22), or the fixed card width kStatWidth plus the room, and cardInset, will shift. The hero's banner height still depends on setOverlap being called with the stats row. clearDashboardList must keep the deleteLater behaviour, since updates can run while signals are being delivered. The object names statTitle, statCaption, activityRow, activityDescription and activityTime must survive the move, because tests or stylesheets probably look them up. The top-farmers badge keeps its 36 px size, its 0.16 tint and its darker text colour.

Several other pieces change at the same time. The rider routes now build real screens instead of placeholders, the initial binding registers the three rider controllers lazily, and the dev server installs rider endpoints. The router test's placeholder list loses the rider dashboard and collections entries. PagedListBase gains a configurable page size and an overridable load-failure report, probably for the rider lists.

Tests should pin down that the manager dashboard still exposes dashboardHero, greetingLabel and each stat's "Value" counter. The stat card should keep the same fixed width in the wide layout. Refreshing the top-farmers and activities lists should replace their rows rather than stack new ones on the old. Each activity row should show the right description and timestamp text.